The live synthesizer can only be played from the window's keys. Anyone with a MIDI keyboard wants it to play as well, next to the keys. Without a MIDI system, the program should say so and keep working with the keys as before. When the sound output is lost during a session, today nothing brings it back, and the player has to restart. The output should be reopened on its own, soon after it is lost. Underruns are reported only when the soak-test environment variable is set. Real users should also see the count at exit whenever there were any.

Today main opens the output and prints the latency. It then loops over SDL_PollEVENT, print_fin_lines and end_if_signalled, and waits in wait_for_events until the window's fd is readable or kIdleWaitMs passes. print_sound_stats prints the underrun count unconditionally, but main registers it with atexit only when TEV_SOUND_STATS is set. So a normal user never learns about glitches. Nothing in the loop watches the output device, so a device that goes away stays gone. The only input is the window's keys.

I'll start MIDI with start_midi_input() from the new audio/midi_input.h, right after the latency line has been flushed. That way the MIDI status line follows the output lines on the console. The function itself probably prints the "no MIDI system" notice and returns, so the keys keep working either way. That still needs checking in its implementation. For the lost output I call tev_sound_supervise() on each loop turn, just before the wait. The idle timeout already bounds how long a turn lasts, so it also bounds how late a loss is noticed. This avoids a separate watchdog thread that would compete with the audio thread on small machines, which is the concern the existing no-busy-polling comment raises. For the stats, I register print_sound_stats always and move the check inside it. It prints when underruns is nonzero or when TEV_SOUND_STATS is set. Soak tests still get a line even at zero, and normal runs stay quiet when nothing went wrong.

Edge cases: MIDI absent must not exit. Supervision has to be cheap when the output is healthy, because it runs every turn. print_sound_stats runs from atexit, so tev_sound_underruns must still be valid after the stream's other atexit handlers have run. That ordering needs a look. Tests should pin down three things. With zero underruns and no env var, no "Underruns:" line is printed. With the env var, the line is always printed. A nonzero count prints without the variable. The header comment also gets updated to mention MIDI.